When a numeric field uses thousands separators or a decimal mark that can't be told apart from the file's layout, like "1,5" quoted in a comma file, "931.800.000", or "7,4" in a tab file, the reader must not quietly take a wrong value. Such fields should be left out as missing, and the load notes should say how many there were and quote the first one.

Today ReadNotes keeps three counts per column: missing, text and leading. Leading is a field whose first part reads as a number; noteLeading stores the first such text through cut() along with the value read. merge() adds these counts and keeps the earlier column's first examples. describeNotes then builds one sentence per kind, with a hint from hintText. There is no kind for a number whose marks are ambiguous. The reading side is changing so that it leaves these fields out instead of taking their leading part, so the notes need a fourth kind. A field like that is not stray text and not a leading number, and it should get its own sentence. I'll add an unclear count and a firstUnclear string to ColumnNote, plus noteUnclear(column, text), built the way noteLeading is but with no value. In merge, firstUnclear comes from the later notes only when the earlier count is zero, the same way the other first examples are carried.

The message reads "N field(s) hold(s) a number whose thousands separators or decimal mark are unclear (first "…"); it was / they were left out as missing.", followed by hintText for the first example. The header file needs the new members. Tests should load small files: decimal commas quoted in a comma file, dotted thousands in a comma file, and decimal commas in a tab file. Each should check the surviving points and the exact note wording, including the singular and plural forms.